Some calls on the actor system are only valid on the event loop the system was entered on, but nothing checks which thread makes them. A call from another thread misbehaves silently. It should fail instead with a RuntimeError that explains how to hand the call over to that loop.

Today the Node keeps the entered loop in event_loop. It also keeps the system object and exposes running() and system(), which raise RuntimeError when the system has not started or has stopped. None of this records which thread the loop runs on, so a caller from a worker thread cannot be told apart from one on the loop. I'll add an atomic loop_thread, 0 before entry. aenter stores PyThread_get_thread_ident() right after it replaces event_loop. A const on_loop_thread(call) then compares the current ident against it. It returns true when the idents match, and also before entry, since there is no loop to protect then. Otherwise it returns false and sets a RuntimeError that names the call and says to hand it to the loop. The test is probably something like call_soon_threadsafe.

I'm using an atomic rather than reading the loop object, because the check must not touch Python state owned by another thread. Relaxed ordering probably suffices, since the value is written once per entry and only compared. Each guarded call site still needs to call the check and return on false; those sites still need a look. Tests should pin down three things: the call works on the loop thread, it works before entry, and from another thread it fails with the RuntimeError naming the call.